In the checker window, a line longer than the editor's paragraph length is shown cut over several rows, and saving should write each line back exactly as the file has it. When two such long lines follow each other, the line break between them does not survive an edit and save. Adjacent long lines should stay separate lines, so saving never changes data the user did not touch.

The editor shows any line longer than kEditorParagraphLength as several rows. On save, the rows that come from one cut line are joined back together, while real breaks are written as CRLF. The existing longLinesKeepTheirBreaks test only has one long line, with short lines on either side, so it never checks what happens where one cut line ends and another begins. My guess is that the save logic mistakes the boundary between two cut lines for one of its own cuts and joins across it. I still need to look at how cuts are recorded and rejoined before I change anything, and the fix belongs there, not in the test.

I'm extending the test so the file holds "1, 2", then the long line ending in a non-breaking space, then the same long line again, then "3, 4", all with CRLF endings. The test still types into the first long line, inserting a break and deleting two characters, and then saves with Command1. The saved file has to match the edited first line exactly, keep the non-breaking space and CRLF after it, and keep the second long line byte for byte, followed by "3, 4". That expected content pins the fix down: the break before the second long line must stay. The trailing non-breaking space also checks that cut handling doesn't touch the real end of the first long line.